When a package has several files, the downloader fetches chunks in whatever order it likes rather than biggest file first. A small file listed early can hold up a large file. Worse, a large file's chunks can arrive out of order, and then they sit parked, in memory or in temporary files, until the gap before them is filled. I want the largest files fetched first, and each file's chunks fetched front to back, so nothing has to wait parked. The file contents must stay the same. I also need a test that shows this order while only one download runs at a time.

The test helper settingsFile always writes "maxConcurrentDownloads=10" at the top of the OPTIONS section and then adds the caller's settings. If a test passes its own maxConcurrentDownloads, the key appears twice, and it is unclear which value wins. To see the fetch order I need exactly one transfer at a time. So the helper should write the default only when the caller's settings do not already contain "maxConcurrentDownloads=". Every existing test still gets 10 as before.

The scheduling change itself sits in the downloader and its queue. I still need to check where the order of requests is decided there. The download manager's queue probably also needs a cheap way to tell whether a URL is already queued, because a package can queue thousands of URLs at once. The test only pins down the behaviour from outside.

I design the data so the order I want cannot happen by accident. small.bin comes first in the document and has two chunks of 70000 bytes each. big.bin has four chunks of 80000, 60000, 40000 and 20000 bytes. That makes big.bin larger in total, while each of small.bin's chunks is bigger than all but the first chunk of big.bin. Two wrong orders then fail visibly. Document order would start with /small. Ordering by chunk size would slip /small/0 and /small/1 in after /big/0. Only ordering by file size, then by position inside the file, gives /big/0 to /big/3 followed by /small/0 and /small/1.

The test runs with "maxConcurrentDownloads=1\nmaxCachedChunks=0\n". I check three things. The server's requestedPaths must match the expected list exactly. The order of writeProgress signals must match it too. Because that signal reaches the test through a queued connection, I compare it with QTRY_COMPARE. Both files must end up with the right contents, the run must end exactly once, and there must be one completed entry.

To show that no chunk waited, a QTimer firing every millisecond records the peak of parkedInMemory, and I require that peak to be 0. The sampling is coarse, so it cannot prove that no chunk was ever parked. But the requested order and the write order already match, so a chunk written out of order would fail the test anyway. I also need to confirm that, with maxCachedChunks at 0, parked chunks would actually show up in parkedInMemory. If they do not, that check adds little and the write order carries the proof. I leave ties between equal-sized files unspecified here.